Solid Bézier strokes, such as the branch from a topic to a child far off the window, are always stroked in full. The whole flattened curve goes to the rasteriser even when it runs for tens of thousands of pixels outside a small surface. Dashed paths already handle this by drawing only the stretches that can reach the surface. Solid curves should get the same treatment. The pixels must stay exactly those of the whole curve stroked, and tests should prove it on long solid curves at several placements.

Today `DrawBezierRgb` builds the cubic path, flattens it with `conv_curve`, sets the colour and hands the whole flattened curve to `Stroke`. That works for short curves. A branch reaching a child 50,000 pixels away, though, makes the stroker and rasteriser handle every segment, almost all of them far off the picture. The dashed paths already avoid this with `DashRuns`, which keeps only the stretches near the surface. The solid stroke has nothing like it.

For a solid stroke I can't cut at dash starts, because there are none. Instead I'll keep each stretch of consecutive segments whose bounding box comes within a margin of the picture. Each stretch runs from the point before its first near segment to the point after its last. Those endpoints lie off the grown picture or are the path's real ends. So the caps and joins the stretch adds there can't reach the picture, and inside the picture the stroke is the whole curve's stroke. A move command closes a stretch, so each subpath starts fresh. For the margin I'll reuse `DashReach(width)`, since it already bounds how far a stroke of that width can reach.

I could test nearness against a strip's rows instead of the whole picture, but that would be wrong. A stroke edge that crosses a strip is rasterised uncut from its ends, so those ends must match the whole stroke's ends. Only an edge that leaves the picture gets cut at the picture's edge. So the new `NearRuns` helper tests against the full height, `fullHeight` when it is set and otherwise the buffer height.

In the tests, the existing shapes table and offsets compare canvas pixels against an `AggReference` that strokes the whole path, with no tolerance. I'll add a `ReferenceSolid` that strokes the whole curve with `conv_stroke` at the given width. `DrawSolid` calls `DrawBezierRgb` with the same points, shifted by the offset. I'll add two shapes. "Solid curve" reuses `kCurve` at width 2.0. "Branch" is a new curve that goes out, down 51,000 pixels and out again, like a branch to a distant child.

For the branch, the offsets place the surface at the start, down the middle of the long vertical run, where it turns out again, and at the end. These should all draw something. A final offset 200 pixels to the side should draw nothing. The solid curve shares the dashed curve's offsets, with one difference. In the case "tip off the right edge, head reaching in", only the dashed curve's arrowhead reaches the surface. The solid curve has no head, so that case expects nothing drawn, and the expectation flag follows whether the shape is "curve". The file's opening comment needs a sentence on the solid curve being stroked from the points around the surface.

The tests should pin down three things. First, pixel equality with the whole-curve stroke where the surface sits mid-segment on the long straight run, where only a couple of segments survive. Second, equality at both ends, where the real caps must appear. Third, equality at the turn, where joins between kept segments matter. Empty-surface cases check that nearness doesn't keep stray segments that would leave pixels.